Several source files keep private helper constants and functions in anonymous namespaces under very generic names such as kStereo, kPoolMark, kLinkList, Corr, Text and Panel. Two files even define kStereo with different types and values: an int stereo bit of 0x2000 for link and channel words, and a one-byte mixing flag of 0x80. When sources are compiled together in one translation unit, these names clash or become ambiguous, and the build fails. I want these private names to be unique across the project, with no change in behaviour.

In the frame I/O code, inside kvr::app::frameio, an anonymous namespace declares kStereo as an int equal to 0x2000. It marks the stereo bit of a channel word and of a device link's TPort. AdaptChangedStereo, AdaptChannels, JoinStereoEntry and SplitStereoEntry use it to test and set that bit. It sits next to masks like 0x1FFF and 0x5FFF that pick out the rest of the word. The mixing functions tab declares a different kStereo, a std::uint8_t equal to 0x80, as a flag bit in a bus record.

Each definition is correct alone, because anonymous-namespace names stay inside their translation unit. The trouble starts when several .cpp files are combined into one unit. Then the two kStereo constants can redefine each other or become ambiguous, and the using-directives for kvr::model in these files make lookup less predictable. The same risk applies to the other generic names: kPoolMark in the selector source lists, kLinkList in the device link access code, Corr in the card page text, and Text and Panel in the SOF frame. The need is purely about naming. The bit values and the logic are fine.

I considered other fixes the code might suggest. I could wrap each file's helpers in another named namespace, or keep the colliding files out of any combined build. Both leave the ambiguity in place for the next person and add structure no one asked for. Renaming each helper to a name tied to its role is smaller and behaviour-neutral, and it makes the code clearer. Here that means kLinkStereo for the link and channel-word stereo bit. It tells a reader at once that this is the 0x2000 word bit, not the 0x80 mixing flag. The other files get matching treatment: kMixStereo, kListPoolMark, kAccessLinkList, CorrAt, SofText and SofPanel.

The main risk is missing a use. In this file the constant appears in the change check in AdaptChangedStereo and in several places in AdaptChannels. There it serves the changed comparison, the set and clear on link.TPort, and the value passed to model::CallAdaptStereoSources. JoinStereoEntry uses it in its early-out test, in the combined mask with bit 1 and in the final SetWord. SplitStereoEntry uses it in the mono test and in both SetWord calls that clear the bit. Every one of these must take the new name. The type stays int, so expressions like ~kLinkStereo and the static_cast to std::uint16_t on TPort behave exactly as before. The 111-card pairing rule, the e.Limit capacity check and the copy of the even entry into the odd one are untouched.

I also have to make sure the new names do not clash with anything else in the project, so I will search for each before settling on it. The renamed SofText function also takes a parameter called SofText, which shadows the function name inside its own body. That works, but it is a little odd, and I may tidy it.

Behaviour must not change, so tests should pin down the existing outcomes. Joining an even/odd pair should produce one entry with bit 0x2000 set and a count one lower. Splitting should restore two words, the even one and even plus one, with the count one higher, and should refuse when the count has reached the limit. Mono and stereo link edits should still set or clear the bit in TPort. A build that puts these files into one translation unit is the real check that the collisions are gone.